UTF-8 handling is split today: validation (`find_invalid_utf8`) lives in the reader layer while decoding is in the index layer. The Python text builder also has to pick a typed decode per string width. UTF-8 logic should sit in one place so every layer shares one set of routines.

Right now `py_read_file` pulls in the reader's own UTF-8 header to call `read::find_invalid_utf8` on the raw bytes before building. It refuses the file with a positioned "invalid UTF-8" error at the first bad offset, and it only proceeds when that offset equals `bytes.length`. Meanwhile `decode_utf8` already lives under `index`. Having validation in one namespace and decoding in another invites drift between them, so I'm moving the validator into the index layer next to the decoder. I'm doing it this way instead of having index depend on read, because index sits lower in the layering.

This file then needs only the namespace change and can drop the read header include. The check, its sentinel comparison, and the freeing of `bytes.data` on failure all stay as they are. The builder's whitespace helpers come from index too, and the Python string conversion calls a width-taking `decode_utf8`. A test should check that a malformed byte still reports its exact offset and that valid input is accepted.